Loading a texture costs more than it should, and it still depends on GLU only for gluBuild2DMipmaps. The loader already scales non-power-of-two images itself, partly because GLU's scaler drops the last row when only the width changes. So GLU is left with a generic mipmap build that is slow and adds a library we could drop. PNGs, the common case, also pay for the general decoder. I want textures to load faster with no GLU dependency, and the same images refused as today, including the header pixel limit for PNGs.

Right now decode_image runs the JPEG Huffman and PNG chunk guards, then sends every format through stb_image after a header peek that refuses grey and 16-bit images. mac_load_tex decodes the image and picks GL_RGB or GL_RGBA from bits_per_pixel. It rounds each side to the nearest power of two, halving until the size fits GL_MAX_TEXTURE_SIZE, and sets unpack alignment to 1. Then it calls gluBuild2DMipmaps and deletes the texture if GLU returns nonzero. Because the image already arrives at power-of-two sides within the limit, GLU's only job is building the mipmap levels, and it does that through a general-purpose path.

I plan to build the chain myself in a small helper that takes the DecodedImage, uploads level 0 and halves down to 1×1. The helper picks the GL format, so the local format constant goes away, along with the GLU header. The restore of unpack alignment and the filter settings stay as they are. Without GLU there is no status code, so the nonzero-return branch goes too. I still need to check what the helper should do, and what the caller then does, if an upload fails. For non-square textures, one side reaches 1 before the other, and halving has to clamp at 1 there.

For decoding, I add a direct path for plain PNGs that runs after the guards and before stb. If it does not accept an image, it returns false and the existing stb path handles it, so grey and 16-bit images are still refused there. The fast path must apply the same pixel limit that stb's header check enforces. Otherwise a PNG one pixel over the limit could slip through.

The tests should fix that limit for PNGs: an RGB PNG exactly 2048*2048 pixels wide must decode, and one a pixel wider must be refused, whichever decoder reads it. On the GL side, the MacLoadTex tests should check that a non-power-of-two image still loads and gets a full mipmap chain with sensible lower levels. The same round of work adds glFinish to the frame loop, so its timing covers the whole frame, and reserves a regular file's size before reading it, sparing the copies of a growing buffer.